The client library can only run a service lookup against a Directory Agent. SLPReg and SLPDereg need the same exchange with each configured agent: send a SrvReg or SrvDeReg and read back its SrvAck. That exchange should use UDP with retransmissions, move to TCP when the message does not fit a datagram, and stay within the lookup properties' time bounds. One case needs care. An agent that keeps answering "busy" to a registration has answered, and it is full, so the caller should see that error rather than a timeout. A lookup that only ever gets "busy" should still count as silence, as it does today.

Today askAgent does one SrvRqst/SrvRply exchange. A request too large for a datagram goes over TCP at once. Otherwise it sends over UDP with retransmissions, parses each datagram with parseSrvRply, skips malformed replies and replies with the wrong XID, and switches to askOverTcp on a truncated reply or one with the overflow flag set. A DA_BUSY_NOW reply is treated as "wait for the next retransmission". If the retransmissions run out, the result is SLP_NETWORK_TIMED_OUT. Both the UDP loop and askOverTcp are typed to slpwire::SrvRply, so registration cannot use them.

The wire layer is gaining parseSrvAck, which shares the header and error parsing with parseSrvRply. SrvAck is just a header plus an error code. The transport logic is the same for both reply kinds, so I want one body rather than a copied loop that would drift apart. I'll make askOverTcp and the loop, renamed exchange, templates over the reply type. Overloaded parseReply functions will pick the right wire parser. Both reply structs have hdr and error, which is all the loop touches. The alternative would be to have the loop hand raw bytes back to the caller. That would push XID checks, the truncation switch and busy handling into every caller, which is worse.

Busy is where the two kinds really differ. For a lookup, an agent that is busy throughout tells us nothing, so the timeout result has to stay. For a registration, DA_BUSY_NOW after every retransmission means the agent is up but will not take the entry, and the caller should report that agent error. A small overload, busyIsAnAnswer, returns false for SrvRply and true for SrvAck. The loop records it in a busy flag whenever a busy reply arrives and keeps waiting. Only when the retransmissions run out does it decide what to return: SLP_NETWORK_TIMED_OUT if busy is false, otherwise SLP_OK with reply->error set to kDaBusyNow. The caller then maps that as it maps any other SrvAck error.

Edge cases. A busy reply followed by a real acknowledgement still returns that acknowledgement at once. Once busy is set, later malformed or wrong-XID datagrams do not clear it, which seems right because the agent did answer. The early returns stay as they are: refused connections, send failures and the TCP switch all return before the busy check. The flag only matters at the end of the retransmission schedule. Registration has no reason to stop early, so the SrvAck overload of askAgent takes no keepWaiting and passes nullptr.

The public surface stays small. The existing askAgent for SrvRply keeps its signature, default argument and behaviour and just forwards to exchange. A new askAgent overload takes a SrvAck. resolveAgent is unchanged, but the anonymous namespace now has to close after exchange rather than after askOverTcp. The header comment should describe both exchanges. On the API side, outcomeOf now takes a found-URLs flag instead of a SrvRply so that askEveryAgent can reuse it, and that caller probably still needs a look to confirm that a non-zero ack.error is reported as the agent's refusal.

Tests should use a fake DA. A SrvAck over UDP returns SLP_OK with error 0. A DA that answers DA_BUSY_NOW to every retransmission yields SLP_OK with kDaBusyNow for a SrvAck, but still SLP_NETWORK_TIMED_OUT for a SrvRqst. Busy followed by a good ack returns the ack. An ack with the overflow flag, or a truncated one, is fetched again over TCP. An ack with the wrong XID is ignored. The existing lookup tests should pass unchanged.